File downloads are always served whole: a GET for a file answers 200 with the full content and the head says Accept-Ranges: none, even when the client asks for a byte range. That breaks resuming an interrupted download, seeking in a video or audio file played straight from the server, and download managers that fetch in pieces. When byte ranges are switched on in the serving options, a single satisfiable Range should get 206 Partial Content with just those bytes and a Content-Range line. An unsatisfiable one should get 416. An If-Range whose date does not match the file should fall back to the whole file.

Today the file response builder opens the file, stats it once, and builds a 200 head from that status. The head carries a Last-Modified line made from the last write time, the content length equals the file size, and for a GET the body is the open file with its full size. Nothing on the request side carries a Range or If-Range value, so the builder has no way to answer with part of a file. The head writer prints Accept-Ranges: none whenever it prints that line. The body sender starts every file at offset zero.

The request side has to bring the headers in first. I plan to add to FileRequest a rangesAllowed flag and optional range and ifRange strings. The request preparation fills them only when options.byteRanges is on, so turning ranges off costs no header look-ups. Parsing the range text and weighing it against the size belongs in a separate byte-range unit, ChooseRange, which returns a RangeChoice of Whole, Part (with first and length) or Unsatisfiable. That keeps this file to mapping the choice onto status, head and body. The other way would be to parse the Range header inline here, but that would mix grammar with response building and make the parser harder to test on its own.

Here, I compute the HTTP date of the last write once and use it both for Last-Modified and for the If-Range check. We send no entity tags, so an If-Range is matched by exact comparison against that date string. Any other value means the whole file with 200, which is what a client resuming against a changed file needs. No Range, or ranges not allowed, also means the whole file. For Part, the status is 206 and the length is the range length. The head gets Content-Range: bytes first-last/size, where last is first + length − 1, and the body's start and size are set to the range. For Unsatisfiable, the status is 416, the length is 0, the head says Content-Range: bytes */size, and the body is empty. FileHead then takes the date string and this small part description instead of the raw status, and it passes rangesAccepted and contentRange through to ResponseHead. responseCode follows the chosen status. A HEAD still gets the head alone, and it now announces the same 206 or 416 a GET would.

Other pieces have to move with this. ResponseHead needs to print Accept-Ranges: bytes when ranges are accepted and to append the Content-Range line. FileBody needs a start offset, and the sender has to read from start plus the bytes already sent while still reporting progress against the part's size. The header comment on BuildFileResponse should describe the 206 and 416 cases.

Tests should pin down several things. A plain GET with ranges off still gives 200 with Accept-Ranges: none. With ranges on and no Range, the response is 200 with Accept-Ranges: bytes. A satisfiable range gives 206, the exact Content-Range line, the right Content-Length, and a body starting at the requested offset. An out-of-range request gives 416 with bytes */size and no body. A mismatched If-Range gives the whole file, and a matching one gives the part. A HEAD with a range gets the 206 head and no body.